When a fleet of robots is driven through the console with --json, nothing in the output says which robot a line came from or when it was written. The only timing is "t", seconds since the command started. Failure objects are thin too: they give the text and the result code, but not what kind of failure it was, the base's own error code, or which option was refused. I want every JSON object to optionally carry a robot name (--tag) and a UTC wall-clock time (--wall-clock), and I want richer failure objects, so that logs from several robots can be merged and read by tools.

Right now emitJsonError takes a command, an error text and an int32_t result. It writes "error", "result" and "result_hex", plus the stop outcome when the command moved the base. Nothing in the object says whether this was a timeout, a link drop or a refused option. The base's own error code is lost as well. emitJson writes the object as it was given, or a UTF-8 copy of it, so there is no single place that labels every line. I will put the labelling in emitJson itself, under the write mutex. It copies the object only when a tag or the wall clock is on and adds "tag" and "time". That way every caller gets the labels, and none of them has to remember. setJsonTag takes the same mutex so the tag cannot change while a line is being written.

For the failure side, emitJsonError gains a FailureCause, taken from FailureKind.h, and an optional option name. A new addResult fills in "result", "result_hex", "kind", and "base_error" when there is one, so other objects can share that shape. startCommandClock forgets the noted failure cause, so one command's cause does not leak into the next. interruptReported lets a caller tell that an interrupted failure was already written and avoid reporting it twice.

isoUtcTime needs care before 1970. It does floor division so the millisecond part stays within 0..999. Tests should check a negative time point, a time exactly on a second, and the trailing "Z". They should also check that the tag and time appear on failure objects about options, which is why the labels are set early in option parsing. Finally, --tag or --wall-clock without --json should be refused, with the option named.